The GIMP palette fuzz target carries its own copy of the round-trip checks (error text length, entry count and total, clean names, 24-bit colours, then write and read back unchanged). Any other palette-format fuzz target probably needs the same checks, and separate copies can drift apart. I want these checks written once and shared, with the GPL target keeping exactly the same behaviour.

Today the target reads the bytes with ReadExchangePalette(PaletteFormat::Gpl, ...). On failure it aborts if the error text is longer than 400 characters or if any entries came back. On success it aborts unless there is at least one entry, no more than kPaletteSlotCount entries, and a total no smaller than the entry count. Every name must equal CleanPaletteName of itself, and every colour must fit in 0xFFFFFF. Finally it formats the entries with FormatGplPalette("fuzz", ...), reads them back with ReadGplPalette, and requires the same entries. Only the final write-and-read step depends on the format. Everything else is generic, so it belongs in a shared helper in the fuzz test directory.

I give the helper the format, the raw data and size, and a callable that turns a vector of TPaletteEntry into a re-read TPaletteImport. Passing the writer and reader as a lambda is simpler than making the helper look up a writer by format, and each target stays a few lines long. The helper has to keep every abort condition and the 400-character limit exactly as they are, and it must return 0. Its header must pull in the cstdint, cstddef, string_view and abort includes this file relied on. A check worth making is that the GPL target still catches a broken round trip, for example a writer that drops an entry.